Opening a name like "new/sub.zip/m.gif" for writing creates the directory and the empty archive file, but then the open fails. Writing a member into a new archive should succeed and leave a real archive holding that member. Today no layer can fill a container that is being written into.

PrepareLevel sets up the request for each level of a name. Right now, whenever the request's mode is not 'w', or the rest of the name has no further '/', it returns early and leaves access untouched. So an intermediate level that is being written below keeps access 'w'. A container such as a ZIP archive cannot be changed without also being read, since its existing members and directory have to be taken in. That is probably why the layer above refuses the level and the open fails. The fix: whenever more of the name follows the current level, turn a write-only access into '*' so the container can be read and written. This happens before the mode check, so it also covers levels whose mode is not 'w'.

Mode handling stays the same: only a 'w' mode becomes '*' and asks whether the first component is a container file. The last level keeps the caller's own access, and the directory-creation case is not affected. The names test, which used to expect a null open, should now open the stream, write the bytes, close it, and find both the archive file and a listing of "new/sub.zip/m.gif". The ZIP tests should check that unzip can read the archives we write.